Purchase invoice posting and expense posting each carry their own copy of the step that posts one voucher row on an account that must exist. That step refuses when the account is missing and otherwise uses the given text or, when none is given, the account's name cut to 60 characters. The ledger's plain row-adding routine also repeats the body of its searching variant. The copies can drift apart. I want this rule in one place in the ledger code, shared by both posting paths, with the behaviour they have today.

In the ledger file, AddVoucherRow does its own work. It returns early on a missing or zero amount or an empty account, joins the object list (an absent list counts as empty), signs the amount, appends the row and adds the signed amount to the total. FindVoucherRow does the same, plus an optional search that merges the amount into a matching row. I'll make AddVoucherRow call FindVoucherRow with search false, so only one body is left. Before I do, I need to check that FindVoucherRow has the same early returns and the same null handling for objects, or zero amounts and empty accounts will stop being skipped. AddVoucherRow's unnamed int parameter is already ignored, so dropping it on the way through changes nothing.

The shared helper looks up the account's name into a 62-byte buffer with a limit of 60. It returns false and posts no row when AccountNameOf fails. Otherwise it calls FindVoucherRow with the caller's text, or the name when text is null. It lives next to FindVoucherRow and is declared in the ledger header, so that file needs the accounts include. The existing Post wrappers substitute an empty string for null objects or VAT code. The helper passes them through unchanged, so FindVoucherRow, and AppendVoucherRow for the VAT code, must accept null. That needs a look.

Tests should cover five cases. A missing account returns false and adds no row. A null text gives the account name, cut to 60 characters. A given text is used as is. With search set, an equal row is merged. AddVoucherRow should still skip zero amounts and empty accounts.